The user-visible text in the data viewer screen is hard-coded in Italian and cannot be translated. This covers the window title "Visualizza dati", the "Files" and "Records" labels and accessible names, the "Apri File", "Rimuovi File" and "Uscita" buttons, the record counter, and the messages shown when a file is too large, when a file is being asked about for removal, or when a file is in use. The same is true of the polling, programming and main windows. All of these strings should go through Qt's translation system so that a translator can supply other languages, and every message should keep its full wording.

Right now ViewerScreen builds every caption from QStringLiteral. The window title comes from a file-scope constant, kCaption, which is used twice: once in the constructor and again in refreshFiles when the file list is empty, to clear a title that summarised a file that no longer exists. Labels, button texts and accessible names are literals too. The messages are built by concatenation. Examples are spacedNumber(...) followed by " Records", "Record N° " followed by a number, and "Il File " + name + " e' troppo grande per essere visualizzato". None of this reaches lupdate, so no translation can ever apply.

Wrapping the literals in tr() is the main step. ViewerScreen is a QDialog, so tr() is available in its member functions and the strings get ViewerScreen as their context. The kCaption constant can't just be wrapped in place. A namespace-scope const QString is initialised before any translator is installed, and tr() is not reachable from there anyway. So I drop the constant and call tr("Visualizza dati") at both sites. lupdate sees the same source text twice in the same context and merges it into one entry, so the translator still sees a single string.

The concatenated messages matter more. Translating the pieces separately ("Il File ", " e' troppo grande...") would give translators fragments with no context and would fix the word order to the Italian one. So each message becomes a single tr() string with a %1 placeholder, filled in with .arg(). Examples are tr("%1 Records").arg(spacedNumber(...)), tr("Record N° %1"), tr("Rimuovere il File %1 ?"), and the two "Il File %1 ..." errors. A translator can then move the file name or the count wherever their language needs it. One edge case is a file name that itself contains "%1" or similar. With a single .arg() call the substituted text is not scanned again, so it is inserted as-is. The spacing and punctuation of the current output are kept exactly ("Il File x e' in uso per lo scarico dati: non rimosso", "Rimuovere il File x ?").

I leave the dialog caption QStringLiteral(" Corvane") untranslated. It is the product name, leading space and all. The object names passed to named<>, such as "Command1" and "List1", are identifiers used for lookup and tests, not text, so they stay untouched.

The other screens need the same treatment. PollScreen's Controls and MainWindow's Controls are nested helper types, so they call PollScreen::tr and MainWindow::tr explicitly to keep the strings in the owning class's context. PollScreen also loses its kPollingCaption constant for the same reason as kCaption. MainWindow's button lambda currently takes a const char* and converts it with QString::fromUtf8. It has to take a const QString& so it can receive the result of tr(). ProgrammingScreen just switches to tr(). I still need to check whether a translations file and a translator installation in main exist, or need adding.

For tests, I want the default untranslated output to be byte-for-byte what it is now. That means the window title "Visualizza dati" both at start-up and after the last file is removed, the counter reading "<n> Records" after a load and "Record N° <n>" after a click, and the exact wording of the too-large, remove-confirmation and in-use messages passed to Dialogs. Existing tests that match these strings should keep passing unchanged. It is also worth checking that the widgets are still found by their object names.